When someone types a user name or password holding characters the login request cannot carry, such as "&", "=", a blank, "%" or "#", the login window sends it anyway. A password with "&" used to go out as extra parameters, and the device answered with a plain "wrong password". Both the connect and the firmware-upgrade buttons should refuse such text before any traffic is sent, and show a message that names the field and the offending characters.

Today OnConnectButton and OnUpgradeFirmwareButton each call UpdateData and then refuse only an empty m_strUserName or m_strPassword, showing kUserOrPasswordWrong. Any other text goes straight into the login flow, so a query-breaking character ends in a failed login that does not name the characters. The login protocol side now offers RefusedLoginText(user, password), which returns a message naming the field and the characters, or nothing when both texts can go. Per its header, SendLoginRequest also returns CommandFailed for such text, but that result would surface as a generic failure. The window should show the specific message itself and start nothing.

Both buttons need the same two checks, empty fields first and then the uncarriable-character check. I'll fold them into one file-local helper, LoginTextsSendable, which shows the right message and returns false. That keeps the two handlers identical. The empty check has to come first: it keeps its existing message, and the protocol function isn't meant for that case. I include protocol/login.h for the declaration. A dialog test should set the password to "pw&Username=guest" and press both buttons. It should see the same message twice ('The password holds characters that cannot be sent to the device: "&", "=".'), m_bError left false, and no requests at the device. The existing empty-field test should keep passing.